The Qt dialog sources are formatted inconsistently. Some helpers and small methods sit on a single line while others are spread out. Some switch cases put the label, statement and break on one line. Some calls and signatures run past the project's column limit, and others wrap early. The add-blank form is the clearest case, and the trimming, add-text and slider-preview forms plus one test share the problem. I want these files to follow one consistent style with no change in behaviour. That keeps diffs small, makes reviews about substance, and lets an automatic format check pass.

The add-blank form currently puts several small functions on one line: the anonymous-namespace helpers Text and Str, and the member RequestPreview. The switches in ColorOf, NumEditChanged and CheckBoxClicked write most cases on a single line, either as a label and a return or as a label, an assignment and a break. The local TNumDef struct in the constructor is packed onto one line, and its Defs initialiser puts up to two entries on each row. Two statements run past the column limit. One is the CheckBlankValueText call in EditChanged. The other is the ShowMessageBox call in OkClicked. Fmt4's signature goes the other way: it is wrapped even though it fits on one line. The same patterns show up in the trimming, add-text and slider-preview forms and in the add-text test.

There is no functional bug here. The need is consistency. The files were probably written or edited by hand without a formatter being enforced, so each one drifted. The fix is to reformat them mechanically under one style. Every function body goes on its own lines. Case labels get their own line, with the body indented beneath. Long argument lists break at the limit and align with the opening parenthesis. Signatures that fit are joined onto one line. In the other files, a wrapped binary-operator continuation gets a plain indent instead of being aligned under the first operand.

I could just hand-edit the worst lines in the add-blank form. That would leave the sibling forms and the test diverging, and the next edit would reintroduce the mess. Running the formatter over all the affected files at once means any later format check only reports real deviations. A hand-tuned style that keeps short one-liners would avoid touching lines that are arguably readable, but it cannot be checked automatically. So I accept the churn once.

The main risk is an accidental semantic edit, so I need to confirm that only whitespace and line breaks move. Every token order stays the same. The Color expression in NumEditChanged keeps its shift and mask. The Defs values stay in the same order, so the Opacity, Radius, Strength and Offset rows still map to indices 4 through 8 as before. The long "Error occurred in evaluation of the inputted parameter" string is not split; only the argument list wraps. The return-through-reference cases in ColorOf keep their order, and the default case still returns Param.Color. In the test, the designated initialisers for TAddTextParam go one per line, but the field order and values must stay identical. A stray blank line before the first test can go. The quoting comment above SplitDelimited stays as it is.

Nothing else should need to change with this. There are no new identifiers, headers or build changes. If the formatter configuration does not already encode these choices, it probably needs a look so that a rerun produces exactly this output and does not flip things back. Other dialog sources outside this set may show the same drift. Those probably deserve a separate check rather than being folded in here.

For verification, the project must build cleanly, and the existing tests, including AddTextForm's round-trip of every value, must pass unchanged. That is the evidence that behaviour is untouched. The most useful new check is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down so it does not drift again.